The to-do and change-log tables have their own colour type and their own RGB helper, `colourRgb`, defined in the row-colour header. Any other part of the viewer that needs a colour either has to pull in that table header or write its own helper. We want one shared colour definition for the whole project, used by these tables too. The tables must look exactly as before, and the tests for to-do row colours must keep checking the same values.

Today the row-colour header defines `Colour` as a 32-bit unsigned value with red in the low byte. Next to it sits a constexpr `colourRgb(r, g, b)` that packs the three bytes. `toDoRowColours` uses it for every priority, and so do the to-do constants (`kSavedRowBackground`, `kDoneRowBackground`), the change-log shades and header colours, and the to-do tests. None of that is wrong. It is just local to the tables, and a general colour belongs in a common place.

My plan is to delete the local alias and helper and include `common/colour.hpp` in the row-colour header. That header presumably provides `Colour` and an `rgb` function. I still need to check that its `Colour` has the same layout, with red in the low byte, and that `rgb` is constexpr. Otherwise the `inline constexpr` constants stop compiling, or the tables change colour. I could keep `colourRgb` as a thin forwarding wrapper so fewer lines change. I'd rather have one spelling across the codebase, so every call site moves to `rgb`: the priority colours in `toDoRowColours`, the to-do and change-log constants, and the expectations in the to-do window test. That includes the check that a reopened entry with priority "mittel" still gets background `rgb(255, 96, 96)`.

The tests should still compare against concrete RGB triples, not against the constants, so a wrong byte order in the shared helper would show up. Any other code that names `colourRgb` needs a search. The table's colour setter probably passes the value straight to Windows, which expects the same byte order, so that path is worth checking too.